When the audio echo (input redirected straight to output) stalls briefly, for less time than the existing backlog rule would react to, the output runs dry for a moment. Every later block then plays that much later, and the added latency never goes away. Only longer stalls, which leave the output a couple of blocks behind, are dealt with today, by dropping the incoming block. I want the echo to recover its original lead after such a short gap too, so it does not drift later with every hiccup. The cut should be small and not audible, and it must do nothing where the driver cannot report timing.

Today the redirector protects latency in one way only. In DataReady, a newly recorded block is freed instead of queued when the output's RingCount is at least MaxEchoBacklog plus SinkBlocks(). That catches whole blocks piling up. A stall shorter than that empties the output, and then every block behind it is queued later by the gap. Nothing counts beyond whole blocks, so this lead beyond the sink's latency stays for the rest of the run. Dropping whole blocks would be far too coarse for a gap of some tens of milliseconds.

My plan is to measure it instead. On each incoming block I ask the output device how far ahead of the speaker it is (waveOutGetAhead) and subtract its sink latency (waveOutGetLatency). I keep the least lead seen over a window of TrimWindow blocks. Using the minimum, not the current value, matters. A lead that dipped short once in the window means the output ran dry, so nothing stands and nothing should be cut. If the least lead over the window is more than EchoLeadMs plus TrimMarginMs, I cut the least lead less EchoLeadMs from the start of the next block. The cut is rounded down to whole frames with nBlockAlign and capped at the block size. If the cut reaches the whole block, the block is dropped. If either driver call fails, the result is 0. The window counters must be reset in SetActive when a run starts. The driver side probably needs a real waveOutGetAhead estimate, which the PulseAudio stream change seems to provide.

A test should use a fake card with set ahead and latency values and pin down several cases. It should cover a plain cut, the margin boundary (equal cuts nothing, one more ms cuts), the sink's latency being kept, a window that ran short once cutting nothing, an excess bigger than a block dropping the block, and an unknown driver cutting nothing. The cut must land only on the block that completes the window.